A call to NSThread's waitUntilFinished returns as soon as the thread's body has finished, but the system thread may still be running and still holding its thread-local storage. Shutdown code and tests that wait on a thread and then run a leak check can see that storage as leaked. Waiting should return only once the thread has fully ended and its storage is freed.

Right now start() launches a std::thread and detaches it at once. waitUntilFinished waits on changed_ until phase_ is Finished or New, and nothing more. The detached system thread can still be tearing down its thread-locals after that point, so a leak check that runs right after the wait can race with them. To fix this I keep the std::thread in a system_ member guarded by its own joinLock_. waitUntilFinished first waits for the phase as before, then joins system_ if it is joinable. It skips the join when system_ is the calling thread, because a thread joining itself would throw std::system_error. Only the first wait joins, and later waits find nothing joinable. I considered a second condition variable set at the very end of run(), but that still fires before thread-local destructors run, so only a join gives the guarantee.

A thread that nobody waits on still has to be let go. NSThread gets a dealloc override that detaches system_ if it is still joinable. That override has to allow for the last reference being dropped on the thread itself, since the lambda captures self. start() takes joinLock_ while assigning system_. cancelled_ becomes atomic, because it is probably read from other threads without lock_. Tests should check that waitUntilFinished returns after full termination, that a wait from inside the thread returns without hanging, that repeated waits are harmless, and that releasing a never-waited thread does not hit std::terminate.